The controller can save settings but cannot read them back while the game is running, and it has no way to load or clear the statistics. The settings dialog should show the stored values when it opens, and players should be able to view statistics and reset them.

Today the controller offers only SaveSettingsNow, which passes ProgramFolder, BoardBlock, Settings and View to SaveSettings. Nothing in the controller lets a dialog reload "sv.dat" into the live record when it opens. It also has no way to read "stat.dat" into Statistics or to delete it. The lower-level LoadSettings, ReadStatistics and ResetStatistics exist, but callers would have to know the program folder and pass in the controller's own members. I'd rather add thin wrappers on the controller, matching SaveSettingsNow, than expose those members.

ReadSettingsNow returns LoadSettings' bool, so it is false when the file is missing or damaged. The dialog can then fall back to what it already shows. Reading statistics needs no return value, because a missing or damaged file resets Statistics. I'm widening the section comment to include statistics. Tests should check that a round trip of save then read leaves the settings unchanged, that a corrupt "stat.dat" gives reset statistics, and that a reset removes the file.